FileBytes reads a whole file into a string block by block, and the string keeps reallocating and copying as it grows. For large inputs this costs time and memory churn. When the file's size can be learned up front, the string should be sized once before reading.

FileBytes opens the path as a binary ifstream and loops, reading 64 KiB blocks into a std::array and appending what was read to the string until read fails and gcount is zero. The string starts empty, so it keeps growing geometrically and copies everything it already holds on each growth. For a large file that is many reallocations and a peak around double the file size. The fix is to ask std::filesystem::file_size first and reserve that much. I use the error_code overload so that a missing file, a pipe or a special file with no meaningful size does not throw. In that case I skip the reserve and the loop behaves as it does today. The size is only a hint and reserve changes no contents. If the file grows or shrinks between the stat and the read, the loop still reads whatever is there.

I keep the block loop because its comment says reading in blocks beats going byte by byte through the stream buffer, and reading by the reported size alone would be wrong for files whose size changes. I need to include <filesystem>. <iterator> is probably unused here now, so I drop it, but I should still check that nothing else in the file needs it. A test should confirm the returned bytes match the file exactly, including embedded NUL bytes and a file larger than one block. It should also confirm that an empty file and an unreadable path return an empty string, as they do now.